Pasting HTML from another program into the web editor leaves unwanted leftovers: an empty svg element stays behind once its script content is dropped, and form and input elements survive the paste. The form breaks the paragraph, so the pasted text ends up outside it. The pasted result should keep only ordinary content and stay inside the paragraph.

The paste cleanup already removes event-handler attributes, script, iframe, object and embed elements, and script-style link targets. It does not remove everything it should. In the "script links" case the expected output today keeps the form (with its action dropped) and the input field. Because the form is a block, the pasted inline text is left bare and the existing "eins" sits in its own paragraph. In the case before it, an empty svg remains after its inner script is stripped. Both look like incomplete filtering rather than something the editor needs to keep.

I want svg, form and input dropped entirely during paste sanitising, children included, not emptied in place. Once nothing block-level remains, the pasted inline content should merge into the surrounding paragraph next to "eins", the way the bold/img case already does. The tests should pin that down: no svg, no form or input, a single paragraph, the surviving anchor keeping only its name attribute, and the https link left as it is. The hostile-document row should probably be checked too, to make sure its expectation still holds after the filter grows.